Every time the picks in the look-up sieve change, all the pick buttons are thrown away and made again, even when the person has only added one more pick to the end. That is needless work on each pick, and it can make the row of buttons flicker. The buttons for picks that stay the same at the front should stay as they are. Only the buttons past that point should go, and any new picks should get buttons added after the kept ones.

At the moment, writePickButtons compares m_shownPicks with m_picks as a whole. If they match in length and in every item and value, it returns. Otherwise it removes, hides and deleteLater()s every button in w.SievePick, clears the list, and builds a new button for each pick. Adding one pick to the end changes the size, so every button is rebuilt even though the earlier ones are unchanged.

My plan is to find the shared leading run: the count, up to the shorter of the two lists, of picks whose item and value both match. If that count equals both sizes, nothing has changed and the function returns as it does now. Otherwise I pop buttons off the end of w.SievePick until only that count is left, removing each from the layout and deleting it late as before. Deleting late still matters, because one of the buttons may be the one being clicked. Then I make buttons only for the picks from that index onward. Because rows->addWidget appends, the new buttons land after the kept ones, which keeps the order right. I'm not trying to match picks in the middle or at the end. Picks are added at the end and taken back by index, and each button's object name and its takeBack(k) lambda are tied to its position. Keeping only a prefix means every kept button still has the right index. A taken-back pick in the middle drops every button from that point on, and each one is made again with its new index. The loop counters become qsizetype, and the lambda casts k back to int for takeBack.

Edge cases: an empty m_picks removes everything, an empty shown list builds everything, and shrinking with no changes to the remaining picks removes only the tail. A test should check that after a pick is appended, the earlier QPushButton pointers are the same objects. It should also check that taking back a middle pick renumbers the later buttons' object names, and that clicking a rebuilt button takes back the right index.